A `/keep` run, which holds port mappings open unattended, should run on the console even when a display exists and should not start the window library. Today a machine with a screen would open windows for it. That is wrong for an unattended run and would break scripted use.

Right now NeedsDisplay lowercases the first argument with MbsLower. It then looks for the unattended switch words setup, open, close, list and porttest, and any of them means the run needs no screen. Separately, main starts RunWindowLibrary whenever HasDisplay is true, whatever the switch. So a keep run would count as needing a display, and on a desktop it would go through the window library. I add "keep" to the word list so it joins the other unattended switches. I also add a predicate, IsKeepRun, that main can check next to HasDisplay to skip the window library. Only the first argument counts, matching IsWizardRun. That way "keep" inside a later argument, such as a description, does not trigger it.

The header comment lists the unattended words and needs "keep" added. For tests, "/keep 8000 TCP" should report that it needs no display. IsKeepRun should be true for "/keep" and for a mixed-case form like "/Keep_debug", since matching is a substring check on the lowercased text. It should be false for no arguments. It should also be false when "keep" appears only in a later argument after "/open".